The Xvfb test display always comes up with a fixed 1024x768x24 screen, so a test cannot ask for a different size. Tests should be able to choose the screen geometry while the current size stays the default, because the window tests depend on a screen smaller than the editor's main window.

Right now XvfbDisplay's constructor takes no arguments and calls Start(). Start finds Xvfb on the PATH and launches it with "-screen 0 1024x768x24" written into the argument vector, so every test display has that one screen. I want the size to be settable but still default to today's value. The simplest way is an explicit constructor parameter, a "WIDTHxHEIGHTxDEPTH" string that defaults to "1024x768x24", which the constructor hands to Start(const std::string&). Start then puts it into the argument list in place of the literal. Using a default argument means existing callers don't change. Passing one string, not separate width, height and depth, keeps Xvfb's own format. Making the constructor explicit stops a stray string from turning into a display.

I'll note in the header comment that the default screen is deliberately smaller than the editor's main window, since the window tests rely on that, so nobody enlarges it casually. Start doesn't validate the string. A malformed value probably makes Xvfb fail, and that should surface through the existing Fail path, though I need to check how startup failure is reported. A test could pin down that a display started with a custom screen reports that geometry.